A stored checkpoint index made of a valid JSON document, then a NUL byte, then more data, is read as a good index, and the bytes after the NUL are dropped without notice. Such a file should be refused as damaged, the same as any other index with data after the value.

Right now checked_index reads the file with read_bounded and refuses it as stored_index_too_large if it is past index_limit. It then hands the bytes to json::parse and refuses index_damaged only when the parse is discarded. The parser treats a NUL as the end of the text. So `{"version":1,"records":[]}` followed by a NUL and `[]` parses as the clean prefix, passes is_version_one and has_records_array, and is accepted. The "trailing data" row already guards the case without a NUL.

I'll call base::holds_nul on the bytes before parsing and refuse index_damaged when it finds one. Catching it before the parse is simpler than working out where the parser stopped, and raw JSON text never holds a NUL. The other JSON readers have the same gap and probably need the same check. In this test I'll add a row for NUL then `[]` after a valid index and expect index_damaged, not unrecognized_format.